Writing a loop to a pedal slot is slow before any data moves, because every local file in the slot folder gets SHA-256 hashed even though the write only needs file sizes and compares content against the local files itself. Writes should skip that cost, while manifest building still gets hashes.

Right now sourceFromFolder walks the folder and calls backupmanifest::hashFile on every file to fill both strSha256 and iSize. It reports "cannot read" if hashing fails. The loop-slot write path and writeToDeviceLoopOnly use it only to hand a source to writeSlot. Per the header, a write checks sizes and content against the local files, so the hash is wasted work there. Only manifests need it. I'd rather not add a separate function. A boolean defaulting to true keeps manifest callers untouched, and the two write callers pass false.

When not hashing, I take the size from QFileInfo. I still need a readability check, so an unreadable file fails early with the same message instead of midway through the write. I set iSize from QFileInfo in both modes. hashFile probably overwrites it when hashing. A test should confirm that with the flag false, sizes match and strSha256 stays empty, and that an unreadable file still errors.